The menu click sound cannot be tested. The only test we have is that playing the click twice gives the same result, whether or not a sound card or libcanberra is present. We cannot check that choosing a command plays the shipped hit_ball.wav by its absolute path each time, that commands which do not click stay quiet, or that a missing output is tried only once. I want the click's audio path to be observable in tests so these behaviours can be pinned down.

Right now FileClickSound owns a private nested Player class that wraps libcanberra through dlopen. On the first Play it checks that the file exists and is readable, then builds a Player and calls Open. If that fails, it sets unavailable_ so it never tries again. Otherwise it passes the encoded absolute path to Player::Play. Nothing outside the class can see or replace the Player, so a test can only watch the boolean Play returns. That boolean depends on the machine the test runs on.

I want a seam at the point where the output gets built. I'll pull out an abstract SoundOutput with a virtual Play(path). The libcanberra class becomes an implementation of it, EventSounds, kept in the anonymous namespace. A free OpenEventSounds returns it, or null when Open fails. FileClickSound takes a SoundOutputMaker and defaults it to OpenEventSounds, so existing callers keep working unchanged. I prefer injecting a maker over injecting a ready output because the lazy first-click construction has to stay: start-up must not load the audio stack. Laziness also keeps the "tried once, then silent" rule observable, since a maker that returns null should be called only once.

The test copies the real resources file into the working directory. Choosing Phonebook and then Scheduler from the menu should record the absolute path twice. Cascade should record nothing. The maker should run exactly once. A maker that always returns null should leave Play false on two calls and be invoked only once.